The reports can only show rows of text. Staffing and schedule figures are easy to misread as long tables, and readers want to see them as pictures. The COCOMO, Rayleigh, system and project reports should each be able to end with their charts when charts are switched on. Each chart needs its own heading and should sit well on screen and on the printed page. A chart must never be split across a page break. On the plain character surface the same information should still appear, as a titled table of rows.

Today every piece of a report goes through PlaceRow. It works out a top with RowTop, so a row that would cross the page bottom moves to the next page. It picks the page with PageOfRow, strips kMeasureOnly from the flags, and adds a text cReportItem to dc.layout. DrawRow and DrawArrayRow are built on it. Nothing in cModelDoc can place anything but text. Each document that wants a chart would have to invent its own placement and paging, and they would drift apart.

I want one shared helper on cModelDoc that every model document calls with a heading and a ChartSpec. It should follow the row rules as closely as it can. On a surface that does not draw graphics, it draws the heading with DrawRow at half-line spacing. It then writes the chart's table as rows through a private DrawChartTable. That function prints any notes, then the header and data rows. It uses DrawRow's named columns when the table is named, and DrawArrayRow's stepped columns otherwise.

On a graphics surface the heading and chart are placed as one block. RowTop gets their combined height, so the pair moves to a new page together, just as a row does. The chart is then laid out once by cChartLayout into a cChartPicture. That picture is held by a shared pointer on the report item, so repainting never lays it out again. I considered drawing the chart straight onto the surface while the report is being laid out, but that would bypass dc.layout and the paging it drives.

Sizing needs care. The chart starts at the second column. Its width is the space to the right edge, capped at 90 column units so it stays readable on a wide window. It is floored at 40 units so the axes still fit on a narrow one, which means the floor can overrun a very narrow window. Height comes from cChartLayout::PreferredHeight, within a limit less the heading's one and a half lines. The limit is the body height when the surface is paged, and about 50 text lines on screen, where nothing else bounds it. The block starts half a line below the larger of y and the top margin, whatever spacing the previous row left. It ends half a line below the chart. The return value is the distance from the larger of y and the top margin, so callers' running totals stay consistent.

Other code has to change too. The report item seems to gain a trailing pointer member, so the initializer in PlaceRow must spell out nullptr. The header needs the declarations, with forward declarations of ChartSpec and ChartTable. The COCOMO, Rayleigh and system reports add their charts behind kChartsSwitch, skipping any chart with no series or rows. The system report should build its plan once and share it between the staffing block and the charts. The project report must hold back each model's own charts, as it already holds back staffing and cost. It then draws one chart with both plans on a shared axis. Existing tests that compare report text with and without a block must now turn the chart switch off as well.

Tests should pin down several things. On the character surface, a chart becomes its heading followed by its table rows. On a paged surface, a chart near the bottom moves whole, together with its heading, onto the next page. The width respects both bounds. The returned height matches how far y moved. The project report shows no per-model charts, only its own.